The log window shows the logger's errors, but warnings that the user should see, such as a joined title leaving out a track that only some titles have, need to appear there as well, marked with their level. Once warnings show, the log gets busier, so users need an "Errors only" choice that hides warnings and brings them back in place when unticked. The window's own lines must stay visible either way. The choice should be remembered between windows, and saving should write what is on screen. The media libraries' own warnings stay out, because there are far too many of them to be useful.

Today the log window turns each line into text and appends it straight to the text box. A line from another thread is queued to the main thread first. Logger lines arrive through FFLoggerLog as "#thread.level: message", and LoggerHandler takes no arguments. Once a line is in the memo, nothing records its level, so the window cannot hide warnings later or show them again. A filter that only acts on lines still to come would leave the earlier lines wrong.

I want the window to keep its own record of every line with its level, and to treat the memo as a view of that record. The window's own lines, which come through AddLogLine, get a level below every real one, so a test such as "level at error or lower" always passes for them. Level 0 (llQuiet) also stays visible, which the test should check. Rebuilding the memo from the record whenever the choice flips keeps every line in its place. I could instead filter by raising the logger's level, but then hidden warnings would be gone for good. Parsing the ".4:" back out of the text would be fragile. Storing the level is the straightforward way.

The queued path from other threads now has to carry the whole entry, not just the text, and call the same add function on the main thread, so each thread's lines keep their order. ClearLog has to empty the record as well as the memo. Otherwise a cleared log would fill up again when "Errors only" is unticked. Lines() and SaveLog should report what is shown, so the saved file matches the screen.

Library noise gets its own rule. The media libraries log through the logger itself as sender, so LoggerHandler gains an optional sender to treat as "library". Lines from that sender are taken only at error level or below, while the program's own components may send warnings. The existing callers probably pass nothing and behave as before, but I still need to check where the handler is installed for the conversion run and pass the logger there.

For the control, I plan a checkbox in the bottom panel, to the left of the buttons, shown only when the width leaves room. The same choice goes in the memo's context menu, so it is reachable at any width. The choice is stored in GlobalVars.LogErrorsOnly, and a new window starts from it. PanelBottomResize has to place and hide the box. The settings record probably needs the new field wherever it is read and written, which I still need to look at.

The test should pin down several things. First, the exact lines with and without the filter: a window line, an engine warning at level 4, an error, and a library warning that never appears while the library error does. Second, an info line under the logger's level stays out. Third, the box's label, and that it is hidden at 265 pixels wide but visible at 640 with at least 8 pixels before ButtonOK. Fourth, clicking the box sets the global and a fresh TFormLog starts ticked. Fifth, warnings that arrive while the filter is on are hidden and come back later, and the saved file holds only the shown lines with CR LF endings. Last, clearing while filtered leaves nothing when the filter is switched off.